The detail-list check for the file dialog only makes sure the first file's name is shown in full. Its size, type and date can still come out cut, with an ellipsis, and the check would pass. A user needs to read every detail of a file, so the check should require every text in the first row to fit its column.

Right now checkFileListInSight waits for the list to hold the expected number of rows. It then checks that each header section's right edge lies within the header viewport. Last, it compares the visualRect width of the first row's name cell with the font metrics' horizontalAdvance of its text. The other columns of that row are never measured, so a cut size or date goes unnoticed. I want to apply the same width test to every column of row 0 and collect the texts that don't fit. The list may fit its columns to the folder a moment after the rows arrive, so a one-time check could fail or pass on the wrong layout. For that reason I'll wrap the collection in a lambda and poll it with QTRY_COMPARE against an empty QStringList. A failure then names the cut texts, which helps more than a bare boolean.

The per-section viewport bound stays as it is. The test's file is empty today, so the size column's text is probably short. I'll resize the file to 200000 bytes so the size column holds a realistic, wider text like "195.31 KiB".